Closing the main window loses any unsaved work without warning: a changed set-up, a shape drawn in the Irregular Surface editor, or typed Foucault readings. Before the program closes, users should be asked to save, discard or cancel for each kind of unsaved work.

For the shape part, onSaveShape returns void today. It fills shapeRecord_ from the knot heights, asks dialogs_.askSave for a file name, writes the file and calls editor_.markSaved. If writing throws ShapeFileError, it paints "error saving" on the canvas and reports the failure. The close check needs a yes or no from the save: a save the user cancels in the dialog, or one that fails, has to keep the program open. So I make onSaveShape return bool, with a flag that becomes true only after writeShapeFile and markSaved both succeed. A cancelled dialog or a caught ShapeFileError leaves it false. The error display and the final redraw stay as they are. I prefer this to asking the editor afterwards whether the shape is still unsaved, because the return value says exactly what the save attempt did. It also matches saveSetup and saveReadings, which return bool the same way.

Callers that ignore the result, such as the menu action, still work. A test should cover three cases. A chosen file that writes cleanly returns true and clears the unsaved state. A cancelled dialog returns false. A ShapeFileError returns false and, driven through mayClose, keeps the window open.